Walking a recordset is slow. Each MoveNext reads the next record from the file on the caller's own thread, so in a migration that copies large tables such as Chats the disk wait and the copying work happen one after the other. The wait should overlap with the caller's work on each record. Everything callers can observe must stay the same: the order of records, EOF, error 3021 when there is no current record, and the rule that a read failure ends the walk at the MoveNext that hit it.

Today RecordCursor::step sets the position to AfterLast, then calls walk.step() on the recordset's select statement. It takes the rowid from column 0 and leaves the values to be read from the statement when someone asks for them. Because every read is synchronous, the file I/O for record n+1 cannot start until the caller has finished with record n. My plan is to let a reader thread run the walk statement ahead of the caller and hand over finished records. Each record carries its rowid and its values, and the cursor swaps them into m_kept and stands OnKeptRecord. That reuses the existing kept-values state instead of adding a new one.

Reading ahead should start at the first moveNext of a walk, not in stepFirst. stepFirst still reads the first record directly and resets the reader and m_readAheadBegun, so that moveFirst begins a fresh walk. The reader can report one of four outcomes. Record means a record was handed over. End means end of file. OnRecord means the statement is left standing on a row, so I read the rowid from it and fall back to Position::OnRecord. Stopped means I drop the reader and step the statement myself. If next() throws, I drop the reader and rethrow; because the position was already set to AfterLast before the call, the failing MoveNext still ends the walk. unset() must also reset the reader, so the statements can be released while no thread is still using them.

Outside the cursor, the connection needs to know that a reader owns the handle. Every other use (handle(), exec, throwIfFailed, close) should call settle() first, which stops the reader unless the caller is the reader's own thread. Statement probably needs the same treatment. For tests, I'll inject a read fault half-way through the old file. The migration should still fail in Chats on MoveNext with errDiskError, every record read before the fault should have been copied, and the reported record number should equal the number of records added.